The dynamics control loop in dynsteuerung computes an exact std::log10 for every value on every pass. That is costly in a hot path. The peak follower r.p1 must still behave exactly as it does today: it rises to a new level or decays by 0.2.

Today each sample's level v is clamped to at least 1.0 and turned into d = 50·log10(v) − pegel. r.p1 is then set to d if d exceeds it, and otherwise decays by 0.2. Most samples sit well below the decaying peak, so for them the exact logarithm only proves that the decay branch applies. I want a cheap estimate, log10schaetzung, to settle those cases. The exact std::log10 stays for samples near or above the peak, so any time r.p1 takes a new value, it comes from the exact result.

The estimate has to be accurate enough that the margin of 1e-3 covers its error times 50. Otherwise a sample just above r.p1 could wrongly take the decay branch. That error bound on log10schaetzung for v ≥ 1 still needs checking where it is defined. A test should compare the resulting r.p1 sequence against the exact formula, especially for values just around the peak.